In panels that may not grow their window, fitted text goes wrong when the panel gets its real width from the layout only after it is built. Gadgets get shoved left while the panel is still too narrow, and nothing fits them again at the final width. Gadgets should keep their designed places and move only when their own text grew past the edge.

Today TextFit::eventFilter schedules fit() after font, style and screen changes, but not after a resize. A panel that the layout widens after it is built is therefore never refitted at its true width. In fit(), when growWindow_ is false, every visible item whose place.right() passes container_.width() - 1 is pulled left. That includes items that never grew and sit past the edge only because the panel is briefly narrower than its gadgets need. I will add QEvent::Resize to the events that queue fit(), so a fit runs once the resize is done.

Refitting more often makes the shifting rule matter more, so I will narrow it. An item moves only if its documented rect (probably its designed geometry) still fits within the edge and its fitted width differs from the documented width. In other words, it must have grown, in a panel already wide enough. The loop that checks the other items stays as it is. A test should check two things. A panel built narrow and then widened keeps its gadgets at their designed places. A label that grows past the edge of a wide-enough panel is still moved left.